The folder-scan tests check only what the filter takes from the watched folder. Nothing checks how a rescan marks changes against the stored tree. A regression there could lose a version or open an empty pending transaction. I want tests that rescan the same folder over several rounds and cover each case: new, unchanged, modified, deleted, a file that becomes a folder, a case-only rename, timestamps past 2106, an unreadable subfolder, and a watched folder that has vanished. The existing filter tests also repeat the same setup in every case and should be tightened so the new coverage sits alongside them cleanly.

Today every FileFinder test builds its own TestDir and calls the selectionOf helper to point a FileSel at dir/w. Each spells out std::vector<std::string> in full for every expectation. The exception, type, size-limit and path-length cases are separate tests that rebuild almost the same tree. The file also includes sys/socket.h, sys/un.h and unistd.h, which none of the tests use. None of this touches change detection: findChangesIn is only exercised indirectly, through save-level tests.

First I'll tidy up. I'll put the TestDir and the FileSel for dir/w in a FolderScan fixture, add a Names alias, and merge overlapping cases. The exceptions test can also carry the type counting if I give it a mix of .gz, .txt and .TxT files. Then, with subfolders back on and exceptions cleared, listing only TXT should yield src/BIN/y.TxT and top.txt, and enter w, src and BIN but never the folders holding only rejected files. GZ should count 3 files and 15 bytes. The "bin " case keeps its trailing blank and matches nothing, so 7 of the 8 files come back. The size and path-length boundaries fit in one scan, and I'll assert the exact order of warning codes: 3700 and 3702 for the too-long file and folder, then 3701 for the oversize file. I'll also keep the full size-limit message. The unreadable-folder test can just use EXPECT_THROW on Scan{sel} rather than a hand-written try/FAIL.

For rescans I want a small harness rather than the full save path, so a failure points at change marking and not at delta or content storage. It holds a TresmoData with setNow(T0 + 1000) and setBaseAndName, and a scan() that runs findChangesIn with a fresh ScanFilter. scan() also asserts that the root's SUBTREE_CHANGED flag agrees with whether the transaction list pointer moved, so "changes found" and "pending transaction opened" can never drift apart. Its commit step imitates a save without contents. It calls delSubtree on CHANGED Absent nodes and updNode for folders. For files it calls updNode with a ContentInfo whose mtime is storedTime(n->mtime). It recurses through folders and finishes with markChangedSubtrees. I'll add a path lookup built on findChild so tests can ask about "sub/deep/c.txt" directly.

The edge cases I care about are these. A first scan marks everything, including deep files. An immediate rescan after commit finds nothing. A file dated (1 << 32) + 500 keeps its real mtime in the node, because the save's later check needs it. In round two, a touched file is marked. So is a removed folder and its child. So is a name that flips from file to folder, along with its new child. A case-only rename is not a change, but the node's name is updated to case.TXT. SUBTREE_CHANGED is set on sub but not on the untouched sub/b.txt. After commit, the deleted file's storedKind is Absent and a rescan finds nothing.

Unreadable folders need their own test. I'll use FaultOs to fail the third directory listing (w, a, then b). The rescan should report no changes and exactly one 3704 warning, and b/z/q.txt should still be a File in the tree. An unreadable subfolder must not read as a deletion. Renaming the watched folder away must make scan() throw Error. For diagnosing failures I want to stream dumpTree(s.tree) from support/TreeDump.h; I still need to check that this helper exists in the test support library.

Test support elsewhere is being shared at the same time; ScopedEnv and waitForArgv move into support headers. That doesn't affect this file beyond its includes, which now need ChangeFinder.h and TreeDump.h.